The tool and material library dialog never opens at start-up, because its entry in the form order table has no creator while the tool library code is being ported. The library code now exists, so the dialog should be created in its place in the start-up order. Other forms and their order should stay as they are.

Today FormOrder lists "TToolMatLibDialog" with a null creator. The start-up walk therefore probably skips it, and the dialog is never built. Nothing else in that list depends on it. Meanwhile the tool library module is coming in: the library file read and write, built-in defaults, and the tool reset in ResetAllState. I want to point the entry at CreateToolMatLibDialog from tools/ToolLibFile.h. I keep the slot where it is and do not append a new one, because the table's position is the creation order.

I still need to confirm that CreateToolMatLibDialog has the same signature as the other creators, such as CreateErrLogDialog, and that it does not need the library loaded before it runs. If it reads Glob.ToolLib, that read has to come after InitToolLib. A test should check that walking FormOrder creates this dialog exactly once, in its listed position. It should also check that the dialogs after it, such as TSurfaceDialog, remain without creators.